When a cable table in the program folder holds the cross-section ("Сечение") as text instead of a number, or has no continuous-current field at all, the program should not open it as a normal table. It should treat the file as damaged: show error E201 naming the file, leave the grid empty with nothing loaded, and leave the file unchanged on disk. Asking for that file's brand should report the same damage and return an empty brand. Such a file must not end the program. The program reads these numbers by name, so a table without them cannot be worked with.

The program reads two numbers from a cable table by field name: the cross-section, which is also the index field set after opening, and the continuous current. A file that is valid XML but holds the cross-section as a string, or names the current field something else, can probably get through loading today. It only fails later, wherever those names are read as numbers. I want such a file caught at the moment it is opened, through the same damage path that already handles broken packets and reports E201.

In the dialog, I can hand the dataset the list of fields the program reads, using something like SetExpectedFields with refdb::CableTableFieldsRead(). The check then runs inside loading, so every entry point goes through it: opening a table from the list and reading a brand. I still need to look at how CableTableBrandOf opens the file, to confirm it hits the same check. I prefer this to checking after each call to OpenCableTable, because a table that fails here never becomes active and never reaches the grid. The dialog also has to cope with a failed open. A file that has vanished drops out of the list, and the list then highlights the table still open. A damaged file stays highlighted over the empty grid so the user can delete it. For that, Button2Click has to capture the highlighted name before CloseCableTable clears the highlight.

The test should start from a real table. I'll take ПВ1т2.xml's bytes and rewrite them with string replacement. For the text variant, the FIELD declaration becomes string type, and every row that opens with Сечение="1" has that "1" become "x". For the missing-current variant, every occurrence of the escaped field name Длительный_x0020_ток becomes Ток. The helper should check that each replaced pattern actually occurs, or the test could pass on an unaltered file.

The test opens a good table (ВВГв4.xml) first, then the damaged one. It should check that E201 appears with the file name, that the open fails, and that the dataset is inactive with no field definitions. The grid should have no rows, and the file's bytes on disk should be unchanged. A second E201 should come from CableTableBrandOf, which returns "". Finally, no termination should have been requested.